Status bar messages that are wider than their panel get shortened by dropping a chunk from the middle of the whole message. When a message carries a file path or a bracketed name, this often removes the message's own words, such as "Saving" or "not found", along with the path, and what remains is hard to read. When a message has to be shortened, its own words should stay whole. The shortening should fall inside the path or named part, keeping the start of the path and the file name. Only a message whose plain words cannot fit by themselves should lose its end.

Today printText measures the message with the font metrics. If the message is wider than the box less a 6-pixel margin (and that room is positive), it hands the whole string to elidedText with Qt::ElideMiddle. The middle of the message is usually where its verb or its object sits, so a line like "Cannot open <some long name> in /very/long/path/file" loses its meaning while both ends survive. The comment on printText even promises that a long path keeps its start and file name. That only holds when the path is the entire message.

I want the cutting to aim at the parts the message names. I'll add a public fitMessage(text, metrics, room) in Moddrawback, declared in the header with a QFontMetrics forward declaration, and printText will call it in place of the middle elision. Making it public and pure, taking text, metrics and room with no painting, means a test can drive it with a chosen font and width. That is easier than grabbing pixels.

The parsing splits the text on whitespace. A run with a '<' whose matching '>' appears later in the text (not necessarily in the same run, since names may contain spaces) becomes a named piece holding whatever is between the brackets. The brackets themselves stay in the word pieces. A run holding '/' or '\' becomes a named path piece. Everything else, whitespace included, is gathered into word pieces so that joining the pieces reproduces the original text. Empty brackets "<>" are not treated as a name, because the close must be past open+1. A '<' with no later '>' falls through to the path check.

For fitting, I sort the named pieces by width, longest first, and elide each in its middle to its own width minus the current excess, re-measuring the joined string each time. Sums of piece widths aren't exactly the width of the joined string because of kerning and shaping, which matters for Chinese text and proportional fonts. So I measure the whole thing and run up to four passes. A piece elided to nothing becomes a lone ellipsis. That keeps a visible mark, and its equality with the ellipsis also drops it from later passes so the loop doesn't spin on it. If the words alone still don't fit, I fall back to ElideRight on the fitted string, so the start of the message stays readable. Returning early when room <= 0 or the text already fits keeps the function cheap for the common case, and it mirrors the `room > 0` guard in printText.

I considered a simpler alternative: always ElideMiddle but on the path alone, found by a regex. It fails for messages with several paths or names, where the longest should give first. It also can't handle bracketed names with spaces. Sorting by width and cutting in order covers both.

The tests should check several things. A message with a long path keeps every word outside the path and keeps the path's start and file name, while fitting within room. With two named parts, the longer is cut first and the shorter is left intact when that suffices. A bracketed name with spaces keeps its brackets. Text that already fits comes back unchanged, and so does text with room <= 0. A message with no paths or names ends in an ellipsis with its start preserved. The result never exceeds room whenever room is at least an ellipsis wide. Because showOnPanel already gets the cut flag, the tooltip with the whole text should keep working unchanged.